LoadPicture and LoadPictureFromMemory can fail mid-load because an allocation fails. That happens when reading a large file, decoding it, or building the picture object. Today the failure escapes as a raw C++ allocation exception and does not come back as a runtime error. Callers expect every loader failure to surface as a numbered runtime error, the way an invalid picture gives 481 and an unreadable file gives 75. An out-of-memory condition during loading should therefore raise error 7 "Out of memory", and callers can catch it and handle it consistently.

Right now LoadPictureFromMemory decodes the bytes and raises kInvalidPicture when decoding yields nothing or no pixels. It hands the pixels to gdi::AddObject and raises kOutOfMemory only when that returns a zero handle. LoadPicture first reads the whole file into a std::vector, then calls LoadPictureFromMemory. Any std::bad_alloc thrown along the way escapes untranslated. That includes growing the vector in ReadWholeFile, allocations inside Decode, and make_shared for the Picture. The only out-of-memory path that maps to 7 is the zero handle from AddObject.

I want a small wrapper in the anonymous namespace that runs a loading lambda, catches std::bad_alloc, and raises kOutOfMemory. That keeps the translation in one place. I'll wrap the whole body of LoadPictureFromMemory, and in LoadPicture I'll wrap the read together with the call. The read allocates before LoadPictureFromMemory's own wrapper exists, so it has to be covered too. Nesting is harmless, because the inner wrapper only catches bad_alloc, and the runtime errors raised inside pass straight through both layers. The empty-name case still returns a blank Picture and needs no wrapping. I'm catching only bad_alloc, not everything, so that other exceptions keep their meaning. I'll need the <new> include for std::bad_alloc.

The test should create a file larger than a memory limit and load it under that limit, then expect error 7. The limit can probably come from memory::LimitScope in the test support, assuming it makes allocations beyond the cap throw bad_alloc. A 200000-byte file under a 100000-byte limit should fail while the whole file is being read, so this pins down the LoadPicture wrapper specifically. The existing 481 and 75 expectations should stay unchanged.